The data builder cannot produce fonts yet. A description cannot ask for a font whose glyphs come from a TrueType file, because a `bake:` block is rejected as an unknown key. So text rendering tests have no real glyph atlas to work with. I want a Font entry to take `bake: { font, size, characters, texture: { id, name } }`, with the font being a file under /usr/share/fonts/truetype/dejavu. The bake should render a power-of-two Alpha8 atlas that is identical on every build. Fonts written as plain fields, including kerning, must also load correctly. Bad bakes should report their file and line.

Today the builder checks each object entry against a fixed set of keys: class, id, name, fields and mesh. Anything else fails with "unknown key". A font can only come from its serialized fields, so there is no way to get a glyph atlas made from an actual font file. I want to accept `bake` only on a Font and fail with "only a Font has a 'bake:' block" for any other class. The bake's settings get parsed once into a target that holds the atlas's path ID and name.

The atlas has to be a real object in the same file, at the path ID the author gives under `texture`. It should not be a hidden child. That lets other objects reference it by ID and lets the id check cover it. So the builder records a second BuiltObject for a Texture2D, marked as filled by another object's bake and pointing back at the font's description. Its path ID goes into the used list, which gives "the id 2 is used twice" when it collides with the font itself. It also pushes nextPathID past it, so automatically numbered objects do not land on it. The font keeps the atlas's path ID so it can be wired up after the glyphs are rendered.

Baking puts many characters into a Font at once, and that exposes how Font::RebuildCharacterCache and RebuildPerCharacterKerning build their lookups. Each one does a lower_bound and then an insert into a sorted vector for every record outside the direct table, which is quadratic. I'll reverse the approach. The loop pushes every record outside the direct table, then the code runs a stable_sort and a std::unique. Because the sort is stable and unique keeps the first element of each run, "an earlier duplicate wins" still holds. The direct table keeps its own rule, where a later record for the same slot overwrites. I'll state both rules in comments, and reserve the kerning vector up front. The dynamic-font padding member seems to be fixed at one pixel, so I'd rather write that spacing into the comment than keep a field that never varies. Whatever still reads it needs checking.

Edge cases come mostly from the bake's inputs. A font name with a path part, like ../x.ttf, must be refused, with a message that says it is a file name in the DejaVu directory. A missing file reports that the font cannot be read. The size must be between 1 and 256. A character range written backwards, [66, 65], is an error. A bake without a `texture` block is an error too. Each of these errors must carry file:line, and it has to appear both in the returned error and in the log. On the plain-field side, a character entry with index 4294967295 reads as -1 and so stands for its position in the list.

Determinism matters because built data gets compared byte for byte. The glyph order and placement therefore can't depend on hashing or on the system font configuration. Only the named file is read.

The test should build the same description twice and compare the two output files. From the atlas, it should check for Alpha8, no mip chain, and power-of-two dimensions. From the font, it should check that there are 96 rects, 95 for the range 32 to 126 plus 233. Every UV should sit at least a pixel inside the atlas edges. Every vert.height should be non-positive, and the advance should be an integer. Sampling the rows of 'A' pins the orientation: the last data row has fewer inked pixels than the first, but more than zero. The plain font should give advances of 5 and 3 and a kerning of -1.5 for A-V. It should also give a line height of 24 at size 20, which is 12 line spacing scaled from size 10. Finally, each broken bake should be checked for its exact message.